Trimming a session title's text widens the entire string to 32-bit scalars just to find blank space and line breaks at its ends. A pasted prompt can run to megabytes, so this copies and converts the whole text for nothing. Trimming should cost only as much as the ends it inspects. The result must stay the same for any text, including characters outside the Basic Multilingual Plane.

Today `trimmed` calls `toUcs4()` on the whole text. It walks the scalar list from both ends with `isTrimmable(char32_t)`, which accepts `Text::isBlank` or `Text::isNewline`. It then rebuilds the middle with `QString::fromUcs4`. The full conversion plus the rebuild is where the cost on long text comes from. The same pattern in the shared text helpers is being replaced by scans over UTF-16 units, and I want this local copy to match.

Every blank and every line break lies in the BMP and none is a surrogate. That lets me test `QChar` units directly and cut the result with `text.mid(begin, end - begin)`. `isTrimmable` becomes a `QChar` check that rejects surrogates first, then tests `unicode()` with the same two predicates. A surrogate half would never match anyway, but rejecting it first keeps the rule explicit. An astral character at either end stops the scan on its first unit, so a pair is never split. When nothing is trimmed the original string still comes back untouched. A test should pin down three cases: mixed blanks and newlines at both ends, text that starts and ends with astral characters, and text that is blank throughout, which should come back empty.